The question timer starts from an elapsed time sent by the server. If that value is NaN, infinite or absurdly large, converting it to milliseconds can overflow or give garbage, and the countdown breaks. Such values should be treated as a fresh start so the timer stays usable.

Today `CronometroPergunta::iniciar` takes the server-supplied `decorrido` in seconds, multiplies it by 1000, rounds it with `qRound64` and subtracts it from `m_relogio.milissegundos()` to get `m_inicioMs`. It never checks the input. A NaN, an infinity or a huge number gives `qRound64` a value that does not fit in a 64-bit integer. The start time then becomes meaningless, and so probably does everything `decorrido()` derives from it later.

I will compute the milliseconds once and accept them only if they are finite and their absolute value is at most 86400000, which is one day. Otherwise the offset is zero and the timer starts now. Rejecting a bad value is simpler than clamping it, because a partly clamped elapsed time would still be wrong. Negative values within the bound still go through unchanged. I need `<cmath>` for `std::isfinite`. Tests should cover NaN, ±infinity, 86400 seconds exactly (accepted), something just above it (reset to zero) and an ordinary value that must behave as before.